The journal needs to change in a few ways. It now writes a new format version, but journals written in the first version must still open, and the reader must say which version it found. Creating a journal silently replaces any file already under that name, even one this run never read. A last record that is full length but fails its checksum is treated as a harmless crash tear and dropped, when it is really a change to bytes on the disk. After a failed append, the writer cannot carry on once the disk recovers.

Today `readJournal` rejects any version other than `kVersion` as `UnknownVersion`. With `kVersion` moving to 2, every existing journal would stop opening. I'll accept the range from `kOldestVersion` through `kVersion` and leave `c.version` set, so the caller reads the header and records in that version's terms. `journalBytes` gets a version parameter that defaults to `kVersion`, so a test can lay down a version-1 journal. A test should check that versions 1 and 2 read, and that 0 and 3 give `UnknownVersion`.

The tail check now counts a record as torn when `claimed >= rest`. That includes a record whose length fits exactly into what is left of the file. Such a record was written whole, so a failed CRC means its bytes changed, not that an append was cut short. Changing the test to `claimed > rest` keeps real cuts as `Torn`: a header shorter than 8 bytes, a length that runs past the end, zeros behind the record, or an all-zero rest. An exact-fit bad record becomes `Damaged`, whether it is last or not. A test should flip a byte inside the last record's payload and expect `Damaged`. It should also truncate the last record by one byte and expect `Torn`.

For `create`, I'll add a choice between replacing and keeping, and map it onto the atomic writer's matching option. I'll make Keep the default, so only a caller that read and replays the journal can replace it. The Keep path in the atomic writer decides at rename time, so a file that appears in the meantime is not overwritten. Every caller of `create` that rebuilds a journal it replayed needs a look, because it must now ask for Replace explicitly. A test should show that `create` on an existing path fails by default and succeeds with Replace.

Resuming after a failed append needs the path, which the writer does not keep today. Storing `m_path` in `reopen` lets a later reopen at `m_length` carry on after the last record that is on the disk. `create` probably ends by calling `reopen`, which would cover that path too; I'll check. A test should make an append fail, then confirm that resuming continues cleanly after the last sound record.